Every command of quorvane-cli that reads a net should refuse a file that is not a whole net in one consistent way. That means a truncated file, a damaged one, or plain text under a .pn2 name. The command should exit with status 1 and print to stderr the file's name followed by "is not a net file:" and the reason. It should print nothing to stdout and leave no output file behind. Scripts rely on that status and on nothing half-written being left.

The CLI tests already pin down status 1 for bad input and status 2 for bad usage on convert. What they do not pin down is how each command behaves when its input is not a net at all. The desktop side is gaining a test that opens every file in a test-data folder of files that are not nets and expects each error to start with the file's name and " is not a net file: ". The CLI should give the same wording, so a user sees one message from both.

I would make sure every command routes its net reading through the same refusal path. It should report before any output is opened, so convert, export, invariants, reach and eval all fail early. The test runs info over every file in the not-a-net folder and expects status 1, stderr beginning with the name and that phrase, and an empty stdout. The folder probably holds several kinds of damage, and the test does not need to know which.

Then I copy notes.txt from that folder to notes.pn2 in a temporary directory, so that no command rejects it by its extension first. Each command must name it and give the same reason: "it has no list of charts at its end (line 3)". That reason and line number depend on how the reader reports the missing chart list, so I need to check that text against the reader. The last thing to pin down is that the output directory stays empty, so nothing partial is ever written.